When the far-end reference goes silent, the mask source keeps attenuating the near-end signal even though no echo can remain, so a lone near-end talker gets needlessly suppressed. After the reference has been quiet long enough for any echo to die out, near-end speech should pass through unchanged.

Right now the mask callback, aec_mask_fn, writes 513 gains per 10 ms frame from 18 x 513 features, and whatever it returns is applied. Nothing tells it that the reference has gone quiet, so a learned mask can still pull down a near-end talker during single-talk. My plan is to keep calling it on every frame, so a recurrent source keeps its state warm, and to ease its gains to one once the reference has stayed below -70 dBFS for longer than echo can last. I take that to be 500 ms plus filter_ms, because the linear filter's span adds to the acoustic tail. Easing, not snapping, avoids a click at the switch.

The header comment on aec_mask_fn has to describe this, since callers need to know their mask gets overridden. The implementation still needs a look. In particular, when bypass_linear is set I should probably check whether filter_ms still counts toward the hold. Any reference frame at or above the threshold must restart the hold timer. Tests should pin down that gains reach one after the hold under a silent reference and a near-end signal, that the mask applies again as soon as the reference comes back, and that reset clears the hold timer.